Two source files each keep their own private copy of the same helper. It makes an Image hold a 24-bit raster, giving an empty image its white surface first, so that the BMP writer and the overlay drawing can use it. I want this as one shared Image operation, backed by a test.

Right now the overlay drawing code and the Studio's saveStills step each define their own anonymous-namespace pictureAs24Bit(Image&). Both call image.canvas() so that an empty slot gets its white raster of the image's size. Then they take *image.picture(), call convertTo24Bit() on it and return that reference. The two copies are identical except for their comments. Keeping the logic outside Image means it depends on canvas() having that side effect. It also means every new caller has to copy the helper again. A member function on Image can work on picture_ directly. I'll keep the canvas() call in it so the white-raster rule stays in one place, and document the member beside canvas() in the header. Then both call sites switch to member calls and the local helpers go away.

The test should check that the returned reference is the held raster itself, not a copy. For that it compares the address with image.picture(). It should also check that a raster marked as Bits8 comes back reporting is24Bit() and keeps its pixels, with red staying red. Finally it should check that an empty Image(2, 3) returns white pixels and ends up holding a raster of width 2.